The conformance tests that compare our decoding of fixture files against ImageMagick go wrong in two places. ImageMagick leaves bottom-up Targa files upside down, so the comparison fails on correct output. Our loader also picks the codec from the file's content rather than the way users load files, which is by name. The oracle should read files the way the format says, and loading should match real use.

Today the Magick helper runs convert with the frame index, a white background and alpha removed, then parses the PPM. ImageMagick does not turn a Targa file by its origin flag, so a bottom-up TGA comes back flipped and never equals our correctly oriented result. Adding -auto-orient to that command makes ImageMagick apply the origin the file declares. For files with no origin setting it should change nothing, but I still need to look at whether any BMP, ICO or PCX fixture reports an orientation that this would now act on. LoadOurs currently opens a TFileStream and calls LoadFromStream, which sniffs the content. I would rather go through LoadFromFile so the codec is chosen by the extension, the way callers normally load. Each fixture name carries a matching extension, so that choice should be right.

The shared helper files now hold a common ExpectFixturesMatch with per-fixture flags for skipping ImageMagick and for masking 555/565 bits. Both the BMP and the PCX/TGA tests use it, so LoadOurs and Magick have to behave the same for both. The tests to pin down: the TGA fixtures, especially bottom-up ones, should agree with ImageMagick, and the BMP/ICO/CUR fixtures should still pass when loaded by extension.